The keyword tables that list the words a train service description may contain (kServiceKeywords and kServiceSections) hold only the simulator's Italian words. A maintainer who doesn't read Italian can't tell what "abbattimento" or "[rallentamenti]" stands for without looking it up. Each keyword and section name should carry its English meaning in place. The recognised words themselves must not change.

Right now kServiceKeywords packs its ten Italian entries two per line, and kServiceSections packs its eight entries four per line. The comment above them says only that the reader recognises each entry by words it contains and that the list serves the author guide and the misspelling suggestions. Nothing explains the words. Some are easy cognates ("stazione", "segnale"). Others are opaque, such as "abbattimento", which reads literally as "knocking down" but marks a track-code point, and "rallentamento". The line description tables in the sibling header are getting the same treatment, so the two headers should match: one entry per line with a trailing English comment, and a sentence in the block comment saying the keywords are the simulator's Italian words.

I'm keeping these as comments. A parallel table of English strings could drift out of order with the keywords. Renaming the keywords would break the files authors already write. Neither the array sizes nor the string contents change, so the reader, the guide and the suggestion code behave exactly as before. No test is needed beyond the existing ones still passing. A check that the arrays still hold the same entries in the same order would be a reasonable safeguard against an accidental edit during the reformat.